Print and export stay available even when no numbered crossword is on screen, for example while a grid is still being drawn or after a failed open. They should be offered only when a crossword is actually held. An answers page should also appear, but only where the answers may leave the program.

Today the test for "a crossword is on screen" lives as a private helper in the answers-opening code. There it is true in the authoring modes, the solving modes, and Mode::Incomplete. It decides whether an .otv file belongs to the current crossword. The mode look code, LookOfMode, now needs the same rule to decide when print and export show. Copying it would let the two drift apart. So I am lifting it into the shared mode header, beside IsSolvingMode, IsPastDrawing and TakesFieldClicks, as HoldsCrossword. The anonymous-namespace version goes away and its caller switches to the shared one.

The edge cases are the modes left out. NewGrid (drawing) and the failed-open mode 7 must not count, though mode 7 still shows save and word count. Bare authoring (8) does count, as the mode table expects. LookOfMode gains an answersMayLeave flag so the answers page shows only alongside print and export. The callers of LookOfMode probably need updating for the new parameter. The test table should pin print and export per mode, and check that the answers page is false whenever print and export are off.